The batch commands that print the Fields, Rules and Frequency tables show names cut short. The tables' record layout keeps only the first 50 characters of a name, so a long field name, rule name or class value name comes out truncated in the tab-separated output. That makes rows hard to tell apart and hard to match against the data. The full names are already known to the session. The printed tables should show each name whole, while every other column and the Frequency table's "Total" row stay exactly as they are.

Right now kPrintFields, kPrintRules, kPrintRanked and kPrintFrequency each pass their table to printResultTable(table, io.out). That function writes every cell through cellText from the stored value. The name column's value has already been cut at 50 characters by the record layout, so the output can never hold more than that. The table itself and the sets keep the name whole: TBaza::fieldName for fields, SetName on the rule sets in session.sets().SetLists[slRules], and SetName on the class field's value sets through data->valueSet(classField, code). Each row's "No." column is the key back to the full name.

I could widen the record layout's name field. But the same tables feed other consumers whose format I would rather not disturb, and the limit would only move. Instead I give printResultTable a column index and a callback that returns an optional full text for a row. When the callback gives a value, it replaces the stored cell in that column. When it gives nullopt, the stored cell is printed as before. The full text goes through the same Win1250-to-UTF-8 conversion and tab/newline/carriage-return replacement as ordinary text cells, so I split that into a shared lineText helper. Then a name can't break the tab-separated line.

Each lookup has to tolerate a missing source. For fields, CurrentData() may be null, and the "No." value must lie within 0..FieldCount()-1, otherwise I fall back. For rules, I look up the set by "No." through rules.item and fall back on a null result. I probably need to confirm that item returns null rather than failing for an unknown index. For Frequency, the rows are the class field's value sets keyed by code. The "Total" row has no matching value set, so valueSet should give null and the row keeps its stored "Total" name. I should check that valueSet really returns null for that code. The ranked command prints the rules table too, so it goes through the same rules helper. I'll put the three helpers beside the commands with a short comment on why they exist.

Every caller of printResultTable has to be updated for the new signature. I'll search the project for other callers. The guard in printResultTable, which only calls the callback when one is set and the column is non-negative, lets such callers opt out cleanly. Header printing is untouched.

A test should load data with a field name, a rule name and a class value name each longer than 50 characters. Then it should check that the fields, rules, ranked and frequency outputs carry those names whole in the name column. It should also check that names of 50 characters or fewer print unchanged and that the Frequency "Total" row still reads "Total". A name holding a tab should appear with a space, so the column count per line stays the same.